Picking a local transcription choice (Vosk or one of the Whisper Tiny/Base/Small models) does not reach the machine's local speech service. "vosk-cn" falls back to the given provider, and tiny, base and small are not mapped at all. These local choices should go to the local service alone, so a local selection never quietly ends up with a cloud provider.

Today pick_asr_provider maps "tamsk" and "sensevoice" to the local "tamsk" provider. It maps "gemini" to Gemini and "whisper" and "whisper-api" to Whisper. Everything else returns the hint it was given, and that includes "vosk-cn". The test pins "vosk-cn" to "given", so Vosk falls through to whatever the caller supplied. The Whisper model sizes are not mapped either. The page now labels Vosk and Whisper Tiny/Base/Small as running on this machine through the local service set by LORVANE_STT_URL, so the mapping has to send those four choices to "tamsk".

I'll keep the matching exact and case-sensitive, as it already is for "Gemini". So "Tiny" still gets "given", and so do "cloud", "whisper_api" and the empty string. The test table should pin exactly that: vosk-cn, tiny, base and small give "tamsk", while near misses and "" give the hint. The page tests also check that without a local service these choices fail with guidance instead of going to the cloud key. That fail-fast behaviour probably lives elsewhere, and I still need to look at it.